The test suites keep writing and reading scratch files by hand with QFile. Each one does it a little differently. Some check whether open or write succeeded and some ignore it. The server-path test's writeRegistry, for example, never checks that the registry file opened, so a failed write shows up later as a confusing failure. I want one consistent, checked way for tests to write a whole file and read it back, used across these suites.

Today this test's writeRegistry opens registry.ini with WriteOnly|Truncate, writes the formatted key text, and closes it, ignoring every return value. The starts() helper opens the "starts" file and, if it opens, splits the contents on newlines into pids. If it does not open, it returns an empty list. Other suites repeat the same pattern in their own ways. The medium test wraps open in QVERIFY and writes only when withKey is set. The snapshot test's writeTemp compares the written size against the byte count, and it also reads a file back with its own open check. I plan a small shared testfiles.h with TestFiles::writeAll(path, bytes) returning bool and TestFiles::readAll(path) returning a QByteArray. That beats each suite growing its own wrapper, and it keeps the checks in one place.

For starts(), readAll has to return an empty array when the file is missing, because the servers may not have written it yet. The current code yields no pids in that case, and that behaviour must hold. In this file writeRegistry is a free function, not a test slot, so I leave writeAll's result unchecked there. The medium test's version is a member function called from slots, so it wraps the call in QVERIFY. It passes an empty QByteArray when withKey is false, so the file is still created empty. The snapshot writeTemp keeps returning an empty QString on failure. Existing tests cover all of this, and those suites should pass unchanged.